When a prize is drawn for many winners at once, the names appear on stage as one long single column. Past a few dozen names, they run off the bottom of the window or over the bottom strip and the prize display, so some winners simply cannot be seen. The names of a press should always fit in the free part of the stage, whatever the window size and however many winners there are, from one to a thousand. No name should overlap another. Readable columns are preferred over an ever-shrinking single column.

The stage label today lays its text out as one column. Its size hint is the widest line by lineSpacing times the line count. paintEvent works out the first and last visible line from the dirty rect's top and bottom and divides by the line spacing. When centring, it places each line across the whole widget width. That is fine for the prompt and a handful of names, but the height grows linearly. The main window can only shrink the font or let the label spill. I want the label to lay lines out in several columns: fill top to bottom, then left to right, with each line centred within a column as wide as the widest line. That lets the window pick a column count and font that fit its free area.

The column count is clamped to at least one. Rows per column is the line count divided by columns, rounded up and never below one. The gap between columns is one font height when there is more than one column, and zero otherwise. The size hint uses only as many columns as there are lines, so a press of three names asked for in five columns is no wider than needed. Each line gets a line rect, so painting and the window's placement checks share one geometry. With one column I keep the existing painting path unchanged. With several, the first/last-by-row shortcut no longer maps to indices, so I walk every line and draw those whose rect intersects the dirty area. That is simple and cheap enough for a thousand short names.

The main window must reset the label to one column whenever it shows the prompt or applies display settings. It must re-place the names on resize. The header needs the column accessors and lineRect, plus lineCount and widestLine so the placement code can size things. A test should draw presses of 1, 10, 100 and 1000 names at several window sizes. It should check that every line rect, translated by the label's position, lies inside the free area and that no two rects intersect.